The rig protocol header carries frequency-text conversion and report-line mode parsing that other parts of the program need too. The mode-name list also lives in two places. I want one shared definition, so the rig side and the remote side cannot drift apart on frequency formatting or accepted mode names.

Today the rig protocol code owns hertzToFrequencyText, which turns hertz into MHz text with four decimals and truncates below 100 Hz. It also owns frequencyTextToHertz, which keeps up to six fractional digits and rejects non-digits or a whole part longer than six. Then there is reportedModeWord, which picks the word after the frequency that follows ">FN". Finally, isModeName walks the local kModes table. The remote protocol layer already offers isModeName and, by the look of the RigControl includes, the frequency conversions in protocol/FrequencyText.h. So the rig header has become a second copy. I'm removing these declarations and definitions and making the rig isModeName a thin wrapper over remote::isModeName. That keeps set_mode callers on QByteArray, so I don't have to rewrite them.

RigControl switches to the remote:: versions. reportedModeWord callers still need a look to confirm they now get the mode word from the remote side. I also need to check that passbandOf still uses kModes and that its names match the remote list. Tests should pin the round trip (14074000 ↔ "14.0740"), sub-100 Hz truncation, and that rejected text gives nullopt. They should also check that isModeName accepts "USB" and "PKTUSB" through the wrapper.